Once a worker has run and been halted, Exit still has to save settings. Today the halt suppresses every message box, so the save's own errors (a bad field, "settings not saved") never reach the operator. Only boxes raised for a worker should stay silent after the halt. The window's own boxes should still show.

Today messageBoxWithDetail returns early whenever halted() is true, whoever asks. I am narrowing that check to halted() && m_callsRunning > 0, so only calls marshalled from a worker are dropped. The Exit save then shows its boxes even after a schedule ran. ConsoleWindowTest gets a case for that path, expecting both the integer prompt and kSettingsNotSaved.

That breaks the tail of HaltClosesTheMessageBoxAWorkerWaitsOn. It currently calls dialog.messageBox("Another", …) straight from the window thread and expects no box. Under the new rule that box would open, the 2000 ms timer would close it, and boxOpened would fail the test. What the test really means is that no worker's box opens after the halt, so I make the late call from a std::thread. It goes through runOnWindowThread like a real worker. The window thread spins in waitWhileProcessingEvents for up to 3000 ms, past the timer, until the thread reports it finished. Then I join and assert boxOpened stays false. The comment says "worker's box" to match.